An entity list keeps raw pointers to its domain, its session, the field that filled it and the collections it listens to. When any of these, or one of its entities, is freed first, the list keeps dangling pointers and later crashes or reads freed memory. Transit lists also miss changes to their link entities. Each object a list points at should tell the list before it goes, so the list drops the freed entities or lets go of its filler. A list that outlives its sources must stay usable.

Today TEntityList takes FDomain and FSession in its constructor without telling either of them, and SetFillerCommon assigns FFillerField directly. StartListening registers with the collections named in FContentDefinitions, and the destructor only calls StopListening. Nothing flows the other way. If a collection clears itself or removes an entity, or if the domain, session or filler field is destroyed, the list still holds the pointers. A later sort, view notification or StopListening then touches freed memory.

I want every side to know about the other. The constructor registers with the domain and session, and the destructor unregisters. The filler field goes through a SetFillerField that keeps its AddFilledList and RemoveFilledList calls balanced. TDomainListener gets two lifetime hooks. EntitiesFreeing drops a single entity, or all of them when none is given. SenderFreeing covers a collection or the filler field that is going away. DomainFreeing and SessionFreeing let go of everything through a LetGo helper. I route removal through a templated DropEntities so that FList, FMembers and FSelection shrink together and the views hear dckEntityRemoved and, when needed, dckSelectionChanged. Because a listener can be removed while a notification is running, the plain vectors become TListenerList here and in TCollection. I prefer this to weak pointers, since the code already uses synchronous listener callbacks. After SenderFreeing the list must not unsubscribe from that sender. A transit list (lfkList) also needs to listen to the link collections of its list field.

Tests should pin down several cases. Removing a single entity drops it from the list and from the selection, and the view is notified. Clearing a collection empties the list. Destroying the domain, the session or the filler field before the list leaves it empty with no filler, and its later destruction must not crash. A transit list must pick up changes to its links.